Whole-line reads of table rows are slower than they need to be. A row's plain stretches between its box-drawing bars are mostly shorter than the run decoder's step, so the decoder keeps stopping and restarting. After each read, the cell reader also rescans the whole line to find out whether any column is a wide character's second half and whether any zero-width characters came out. Line reads should get through such rows quickly and report that plainness directly. The results must stay byte-for-byte what a plain decode gives.

Today `SourceText::readLine` returns nothing. `CellTextReader::prepare` calls it and then computes `preparedPlain_` itself: it checks that `lineZeroWidth_` is empty and runs `std::find` over `lineColumns_` for `kWideTail`. That is a second walk over every column of every line it reads whole. The reader already knows while decoding whether it produced a wide tail or a zero-width character, so `readLine` should return that as a bool, and `prepare` should take it from there. The header comment needs to say what true means.

For the decode itself I am adding an SSE2 `decodeUtf8Line`. Each step loads sixteen bytes, widens them all, and keeps the ones before the first tab, escape or byte from 0x80 on. Then it takes the box glyphs that follow, five at a time where `fiveGlyphs` matches. This relies on `kLineSlack` readable bytes past the end. The step's limit, the smaller of the bytes left and the room left, is what cuts off data that was not handed over. Near the last column the step widens into an aside buffer, so nothing is written past `room`. The tricky cases are stretches that begin at every offset within a step or straddle its edge, and a glyph cut by the end of the line or the source.

The existing test compares whole-line reads with `plainDecode`. I will extend its text with rows of short stretches between bars. For every combination of lengths up to 17 there is a space stretch ending in a cross, and a second stretch holding a tab, an escape, a wide character or a cut glyph. The test should also assert that the returned bool equals the condition of empty zero-width output and no `kWideTail` among the columns.